When the main window is minimized, the charts window stays on screen by itself, while the notes window already hides and returns with the main window. The charts window should behave the same way. It should disappear when the main window is minimized and reappear when it is restored. A charts window the user closed beforehand should stay closed.

Today TMf::changeEvent handles WindowStateChange only for notes_. If the main window is minimized while the notes window is visible, it hides notes_ and sets notes_hidden_by_minimize_. On restore it shows notes_ again only if that flag is set. The charts window, held in charts_ as a unique_ptr, gets no such handling, so it is left floating. I could copy the same if/else block for charts_, but the two blocks would differ only in the window pointer and the flag. Instead I'll pull the logic into a private helper that takes a QWidget* and a bool& and call it once for each window. This needs a new member, charts_hidden_by_minimize_, and I pass charts_.get().

The null check moves into the helper. That matters because charts_ can be empty until the charts are first shown. The flag is what keeps a charts window the user closed from coming back on restore: it is set only when the window was visible at the moment of minimizing. A test should cover both cases. It calls ShowCharts, minimizes and checks the charts are hidden, then restores and checks they are visible. Then it closes the charts, minimizes and restores, and checks they stay hidden.